The title menu trusts the game's row count without checking it. The menu only has room for three row records. If the count is larger, the layout code and the row-drawing code keep going past the third record and read and write guest memory beyond the table. I want both of them to lay out and draw at most three rows. When the count is higher, they should say so once on stderr and not keep writing past the table.

Today layout_rows and title_draw_menu_rows each read R::row_count with row_word and loop that many times. Each pass takes row_record(i), which is R::addr plus R::row_records plus R::row_size times i. Each pass also writes into that record: layout sets positions, and draw writes row_first and the other fields. The block holds R::row_slots records. A count above that makes row_record point past the table, so both loops write over whatever guest memory follows it. Nothing checks the count before either loop uses it.

I'll add one helper next to row_record that returns the count capped at R::row_slots. Both loops will use it, so layout and drawing cannot disagree on how many rows exist. When the cap applies, the helper reports it once through swap_tell_once, the same once-only message helper the options code uses for its out-of-memory paths. The message says only the first three rows are kept. I'm capping rather than refusing to draw, because the first three rows are still valid and a partly shown menu beats an empty one. A count equal to R::row_slots, or below it, passes through unchanged. A negative count, read as signed, still makes both loops run zero times.

A test should give a row count above R::row_slots. It should check that only the first three records are written, that the memory right after the table is untouched, and that the message appears once across repeated frames. A count of exactly three should behave as before.